Each background run (the analysis run, the position analyzer run, the FTP worker) keeps its own thread handle plus its own "ended" flag and condition variable, and each does join, timed wait and detach its own way. The offline message text is also duplicated across files. Make all runs share one way of starting, waiting on and ending a worker thread, with identical cancel and wait behaviour and one offline message.

Today AnalysisRun holds a std::thread worker_, a running_ flag and an ended_ condition variable under mutex_. AnalyzeNow sets running_ before it spawns Work, WaitFor waits on ended_ for !running_, and Wait joins if the thread is joinable. PositionAnalyzerRun repeats the same pattern with threadEnded_. Its Body opens a RunControl::Scope by hand. FtpWorker keeps a finished flag that it signals at the end of Loop. Each copy can get the ordering of flag, notify and join slightly wrong in its own way. I want one platform WorkerThread that owns the thread, knows whether it is running, and offers Start (optionally under a RunControl, so the scope is entered on the worker), Wait, WaitFor and Detach. I prefer this to patching each class.

In AnalysisRun, worker_.Running() replaces running_ in AnalyzeNow, RequestCancel and CancelNow. Work is started under *control_. kOfflineMessage leaves this header and probably now comes from Connectivity.h, since the position run uses the same name. In PositionAnalyzerRun, worker_ has to be the last member so it is joined before the members its body uses are destroyed. The include paths for ProgressSink and Project move to model/. Tests should cover a few points. A second AnalyzeNow while a run is going returns kRunBusy. WaitFor times out while a run is going and returns true once it ends. The destructors cancel and join a run that is still going. The FTP Stop still detaches when the worker does not end within its wait.